The sheet table layer still carries machinery built to make SQL reads over worksheets fast. Cursors keep copies of cell texts across a statement. Each table counts writes so that stale copies get dropped. The connection has special paths for live SELECTs and NOT EXISTS scans, and it clears the kept texts when every statement ends. The heavy queries (the merge pick, the search rows and the keyword list) are now computed in C++, so this complexity no longer pays for itself. The table layer should go back to reading each cell fresh when SQLite asks for it. Results must stay exactly the same.

Today each SheetTable owns a KeptTexts and a generation counter, and each SheetCursor holds a CursorTexts. When SQLite asks for a column, CursorTexts::setResult gets the cell, row, column, kind, the table's kept texts and the generation. Probably it hands SQLite a pointer into text it keeps, so repeated reads of the same cell during a scan skip the copy. To keep that correct, Filter calls kept.startScan(), and UpdateRows and Rollback bump generation and clear kept. The session keeps a list of every table's KeptTexts. Connect and Disconnect add themselves to that list and remove themselves from it. EndStatement walks the list after each statement, and Connection::execute runs it through a small RAII guard. That is a lot of state spread across three files, all of it tied to SQL doing the heavy lifting.

The reason for it has gone. The merge pick, the search and the keyword list now run in C++ rather than through SQL statements. That is what the self-join NOT EXISTS scan and the repeated text reads were serving. The SelectLiveRows shortcut and RunNotExists in the connection belong to the same effort, so I drop them along with their includes. Every statement then goes through prepare and FetchRows. I could keep the kept-texts cache as a harmless optimisation, but it has real invalidation rules. Writes inside a statement, rollbacks and statement end must each clear it. Any miss there would hand SQLite stale text, and I would rather not carry that risk for a path that is no longer hot.

The replacement is as plain as it gets. The cursor holds a single std::string buffer, and Column calls SetResult with the cell, the column's kind and that buffer. SetResult no longer needs to report whether the result is the buffer's text. That flag only mattered to the keeping logic, so it can return void. In the same header I am factoring the conversion rules into separate read and store functions, so that C++ callers can apply exactly the rules SQL sees. SetResult becomes the SQL wrapper over that reading, and CellFromValue wraps the storing. Disconnect becomes a plain delete. UpdateRows and Rollback no longer touch any counter. The TableSession field, the EndStatement declaration and definition, and the cursor_texts include all go away. The cursor_texts files themselves can then be deleted once nothing else refers to them, which still needs a check across the project.

Edge cases mostly get simpler. An UPDATE that reads rows it is also writing now always sees the current cell, because nothing is cached. Filter still fixes the end row at lastUsedRow(), so rows the statement appends are not read. A rollback restores cells through the undo log, and the next read picks up the restored value directly. One thing to watch is that the buffer is reused across Column calls. SetResult has to pass SQLite a copy, or a lifetime that holds until the next call, and I should check that it does.

For tests, the important property is that the C++ paths give exactly what SQLite gives. I want an oracle test that builds random workbooks full of near-duplicates. These should include Nulls, empty texts, case and trailing-blank variants, a number that reads as "1", booleans, and a lone or split surrogate. On each workbook, the test runs the old merge and search statements through the connection and compares a full dump against the C++ results, down to cell kinds and numbers to the last bit. Existing statement tests should pass unchanged, now that the table layer reads fresh every time.